After an update, the Programs and Features entry should show the version that is actually installed, and it does not always do so. A successful update should record its new version. A failed update that is rolled back should leave the old version in place. When the user restores the previous version from the backup, the entry should go back to that version too. For that to work, the backup has to remember which version its files belong to. Support staff read the displayed version to tell what a till is running, so a wrong value misleads them.

The update end-to-end tests check the backup folder strictly. `FullBackupNames` lists every file a full update's backup holds. `ExpectBackupOfTheInstallation` compares the backup's names with an exact list, then checks the backup's bytes against what was installed. `ExpectBackupRestored` walks the backup and requires each file back in the install folder. `backup.info` is the one file in the backup that did not come from the installation, so it is skipped in both byte checks. None of the tests say anything about the version recorded for the installation.

The backup needs to record the version it was taken from. Otherwise a user restore has no way to know what version to put back in the uninstall entry, because the entry itself has already been overwritten by then. I am giving that its own file, `surum.info`, holding just the version and a CRLF, rather than adding a line to `backup.info`. The file-update test already requires `backup.info` to have exactly four lines with fixed meanings, and the restore side probably reads it by position. A separate one-value file leaves that format alone.

Because `surum.info` is written by the engine and is not a copy of an installed file, it must be handled the way `backup.info` is. It goes into `FullBackupNames` and into the file-update expectation next to `CorvaneZideroZUR.exe`. It is excluded from the byte comparison against `installed`, and `ExpectBackupRestored` skips it, so it is never expected in the install folder. The restore path itself probably needs a look, to make sure it does not copy `surum.info` into the installation.

The ordering matters in the failure case. In the locked-library test the copy fails and the installation is rolled back, so the recorded version must still be 1.0.0 even though the engine was set to 1.1.0. That means the new version must not still be recorded once the copy has failed. Writing it earlier and undoing it on rollback would pass this test as well, since the test reads the version only after the run has ended. The restore test runs twice and expects the same result both times. So after each round the version has to read 1.0.0 again, taken from the backup's file and not from whatever the entry holds now.

The tests use `SetVersion` on the engine so the update can carry 1.1.0 against an installed 1.0.0, and `TSetupEngine::RecordedDisplayVersion()` to read back what was recorded. The restore test first asserts 1.0.0 as a precondition so the later checks mean something. After the update it checks three things: the entry names 1.1.0, the backup's `surum.info` reads exactly "1.0.0\r\n", and after each restore round the entry is back to 1.0.0. Other work goes on in the same area. The wizard end-to-end tests check `DisplayVersion` after a new install and after a full update, and the log file now gets a header naming the setup's version. These should agree with what the engine records here.

The tests should pin down four things: the exact contents of `surum.info`, and that it names the previous version rather than the new one; that a rolled-back update leaves the version untouched; that a successful update records the new version; and that every restore puts the backed-up version back, not only the first.